PullToRefreshView exposes more public surface than it needs. Two getters only restate the current state, and a recorded animation duration never drives any animation. The view should expose just its state and texts, so it stays simpler to maintain and test.

Right now `arrowFlipped()` just returns whether `state_` is `Pulling`, and `showsActivityIndicator()` returns whether it is `Loading`. Both repeat what `state()` already says. `lastAnimationDuration_` is set to 0.2 in `scrollViewDidEndDragging` and to 0.3 in `endLoading`. It is never passed to `setContentInsetTop`, so it affects nothing on screen. It is a number kept only to be read back. One option is to actually feed those durations into the inset change. That would be new behaviour, not a cleanup, so I am dropping the field, its writes and all three accessors instead.

The state transitions stay the same. The trigger path still sets `Loading`, applies `kLoadingInset` and notifies the delegate. `endLoading` still plays the sound, resets the inset to 0 and returns to `Idle`. I still need to search the project for callers of the removed getters, probably tests or a view renderer, and move them to `state()`. Tests should check the state after dragging past the threshold and after `endLoading`, instead of checking the derived flags or durations.